The lossless JPEG encoder's entropy-coding stage is slower than it should be, in both the AVX2 path and the reference path. Writing codes through the caller's bit writer in the per-sample loop is a bottleneck. Bit-for-bit identical output is required, with faster throughput on large raw images.

Today codeDifferencesAvx2 builds codes and lengths in scratch buffers with AVX2, then calls writer.put on the caller's JpegBitWriter once per sample. The writer is reached through a reference, and put stores output bytes. The compiler probably cannot prove those byte stores leave the writer's own state alone, so it reloads and respills that state on every call. The vector work gets done, and then a serial loop wastes it. The fix is to copy the writer into a local, run the put loop on the local, and copy it back once at the end. The copy has no address that escapes, so its fields can stay in registers. This is a small local change. Restructuring JpegBitWriter itself would be more invasive.

The reference codeDifferencesReference gets the same local-copy treatment, so both paths keep matching. The final assignment back must always happen, even when count is zero. It is harmless then, but it is the step that carries the bit position forward. A test should check that the AVX2 and reference coders produce identical byte streams and identical final writer state across varied counts, including counts that are not a multiple of the vector width. Those tests should also cover differences near 0x8000 and zero.